In the conversation view, an attached file whose name is longer than the message list is wide spills past its chip. The name should stay on one line inside the chip, cut in the middle so its start and extension still show, and the full name should appear when the pointer rests on it. The gallery should show such a case at narrow width.

Today layoutMessageRow sizes the attachment list by measuring each name with textSize against maxColumn - 24, but the list's height allows for only one line per file. A long name is therefore either drawn wider than the chip or wrapped into room that is not there, and ink lands outside the chip. I plan to cap each name at the column width using horizontalAdvance and to store a middle-elided copy for every file. I also want to record one rect per name's line, so that paint and a new helpEvent share a single geometry; the tooltip then shows the whole name only where the text was actually cut. Short names keep drawing whole. I am also moving the failed-picture name rect into a helper, probably so the tooltip can reuse it.

In the gallery, the narrow sheet gets a very long PDF name added to the last message. I resize the sheet to 420×500, settle it, and scroll message_list to the bottom so the chip is in the capture. A unit test should paint a row and check that no pixel falls outside the chip or the time, that the long name is elided while the short one stays whole, and that the tooltip gives the long name whole.